The 64-bit FNV-1a hash and its 16-digit lowercase hex rendering are written out by hand in several places. These include the floor-configuration code, the run-config hash, the simulation ledger's code and info-set fingerprints, and the transmission pattern fingerprint. Each copy repeats the same constants and formatting, and some use PRIx64 while others cast to unsigned long long. I want one shared definition that every caller uses. The hashes and fingerprints must come out exactly as they do today, because stored configs and ledgers are matched against these strings.

In this file I have a local `fnv1a` over a string_view and a local `hex` that prints a uint64 with "%016" PRIx64. They are used for three things: the code fingerprint in `floorconfig`, the pattern digest of the bitfate string, and `floorconfighash`. The run-config file has its own copy of `fnv1a` and formats with "%016llx". The ledger inlines the hash loop and the snprintf twice. `patternfingerprint` runs a byte-wise mix over 64-bit words. All of these use the same offset basis 0xcbf29ce484222325 and prime 0x100000001b3, so they are one algorithm copied around.

I'll move this into a shared header, probably named fnv1a.h, included wherever it's needed. It provides a string `fnv1a`, a `hex16` formatter, and a small incremental `fnv1a64` with an `addword` that feeds a 64-bit value low byte first, eight bytes, the way the old `mix` lambda did. I considered just keeping one of the file-local helpers and having the other files call it. But `patternfingerprint` needs word-wise feeding, which a string-only function can't do without building temporary buffers. A stateful hasher covers both uses.

The main risk is drift in the output. `hex16` has to produce exactly 16 zero-padded lowercase hex digits, as both the PRIx64 and llx forms did. `addword` must keep the little-endian byte order and the full eight bytes per word, including the trailing size and `appended` words. With this file's helpers gone, `<cinttypes>` is no longer needed here. The ledger file likewise no longer needs `<cstdio>` or `<cinttypes>`, and the transmission file no longer needs `<cstdio>`.

Tests should pin known FNV-1a vectors. The empty string should give cbf29ce484222325, and short strings should match the published values. A value with leading zero nibbles should still render as 16 digits. A fixed transmission's `patternfingerprint` should be compared against a string recorded before the refactor.